Every host gives the scenes their display scale in its own way. The X11 host stamps the scale onto each monitor and also passes it to the layout call. The headless renderer does the same in another way, and the Wayland host sets it on the scene itself. These paths can drift apart. The strips' width should also follow the scale the same way on every host. The scale should reach the scenes once, with the window's size, when they are laid out.

Right now the X11 run builds a monitors_now lambda. It copies monitors->current(), or an empty list, writes scale into each monitor_rect, and hands the result to scenes->lay_out along with surface.width, surface.height and scale. It does this once at startup and again whenever the surface size changes or monitors_moved is set. The scale goes over twice, per monitor and as a separate argument. The headless and Wayland paths each have their own version of this. Since lay_out is becoming a call that takes the monitors and a single window description of width, height and scale, the per-monitor stamping can go.

I'll swap monitors_now for a lay_out lambda. It passes the current monitors, or an empty list when there are none, together with {surface.width, surface.height, scale}, and I'll use it at both call sites. The bookkeeping of laid_out_width and laid_out_height stays as it is. The main thing to confirm is that monitor_scenes still applies the window's scale to every scene, including the single whole-screen scene when there are no monitors. Otherwise line_width would stay at its default. A test should check that relaying out with a new scale changes GL_LINE_WIDTH up to the driver's widest line.